On the main window, label text does not sit where the design puts it. Text labels are vertically centred like the 3D panels, but the design (and the skin pictures drawn around them) expects label text at the top of its box. Cart row labels have the same problem. The phone number panels also look sunken when they should be flat. The privacy-policy and terms links look like plain text. Labels should top-align while keeping their left, right or centre setting, the phone panels should be flat, and the two links should be underlined so people recognise them as links.

Right now `ApplyLook(TouchLabel*, …)` sets alignment through `ToAlignment(look.align)`, the same mapping the `Panel3D` overload uses. That means a label and a panel with the same look lay out their text identically. The design treats them differently: labels put their text at the top, panels in the middle. The skin pictures now place units such as "팀" and "분" on the figures' base line on the assumption that the figure labels are top-aligned. If the label stays centred, the figure and its unit no longer line up.

I could change `ToAlignment` itself, but panels still need vertical centring, so I'd rather add a small label-specific mapping next to it. It keeps the horizontal part from the look (Left, Right, or centre) and always adds `Qt::AlignTop`. I'll write the switch so that Center breaks out and shares the final return of `AlignHCenter | AlignTop`. Any value the switch doesn't name then also falls back to centred-top instead of leaving the function without a return.

`CreateCartRow` has the same issue. Its copy lambda hard-codes `Qt::AlignCenter` on the cloned labels, so later rows would sit differently from row 0. It should use the same label mapping with `TextAlign::Center`. The privacy and terms links set their own alignment afterwards (`AlignHCenter | AlignBottom`), and that stays. I'll add the underline in that same loop, after `ApplyLook`. `ApplyLook` probably sets the font from the look, so the underline has to come afterwards or it would be overwritten. The link font size in the looks table grows to 12, and that still goes through `ApplyLook`. For `lblPhone`, the bevel goes from `Inset` to `None`.

A test should check a few things. Labels with Left, Right and Center looks should end up top-aligned with the matching horizontal flag. A panel with the same look should still centre vertically. Cart row labels beyond row 0 should carry the label alignment. Both links should be underlined and still bottom-centred. Separately, the GIF writer should keep a flat ground colour exact, so skins meet the widget colours beside them without a visible seam.